The filter page only looks right at the window width it was opened at. After the window is resized, the tag text changes size but the rows of tags keep their old height, so tags get clipped or leave empty space. The gap under the rows and the grid's spacing also keep their old values. When the rows change height, grid lines that come into view can stay empty until the user scrolls. Once a resize settles, the page should look exactly like a page freshly opened at the new width.

Today FilterPage works out everything tied to the window's size once, while it is being built. In buildPane the gap under the tag rows is a plain spacing of qRound(sizeRule(16)), fixed at that moment. In rebuildOptions each row's sideways scroll area gets setFixedHeight(strip->sizeHint().height()), also fixed at that moment. The tag buttons apparently adjust their own text size to the width, so after a resize each strip's preferred height changes, but its scroll area never learns about it. resizeEvent resizes the body and column and calls sizeChanged once the page has appeared. It also calls m_detail->fit(). Nothing re-runs the width-derived spacing.

For the gap, I'll keep the spacer as a QSpacerItem member (m_rowsGap) so its height can be changed later. Then I'll gather the width-derived values into one applyWindowSizes. It is run once in the constructor, after buildPane has made the spacer, and again through followWindowSize whenever a new width settles. It sets the gap, invalidates the layout that holds m_rows so the new size takes effect, and calls recalcItemSize with the body width, but only when m_appeared is set. That matches the existing guard on sizeChanged, so nothing is measured before the page has a real size. I'm using followWindowSize rather than resizeEvent because it waits for the width to settle instead of firing on every drag step. The other pages are moving to the same pattern. The m_detail->fit() call in resizeEvent goes too, as StudioDetailView is losing its equivalent. I still need to confirm the detail view sizes itself some other way.

The strip heights can't simply be redone in applyWindowSizes. The buttons may re-lay themselves out after that runs, and strips are rebuilt whenever options change. So each scroll area gets a small object, parented to it, that filters its strip's events. On every LayoutRequest it resets the fixed height to the strip's sizeHint, and it also does this once on creation. The filter returns false so layout handling goes on as usual. Because it is owned by the scroll area, it disappears when rebuildOptions replaces a row, and no stale filter points at a deleted strip.

When the rows grow or shrink, the grid moves inside the content scroll without the scroll value changing. updateCells is only hooked to valueChanged, so newly exposed lines wouldn't be made. I'll also connect rangeChanged to FilterGrid::updateCells, since a height change in the rows changes the scroll range.

To test this, open the page at one width and resize to another. The gap, each strip's height, and the grid's item size and spacing should then match a page opened directly at the second width. Tags shouldn't be clipped, and grid cells should fill the view immediately after the rows change height, without scrolling. A resize before the page first appears shouldn't trigger recalcItemSize.